After a JPEG finishes decoding, the next stages split the frame across the worker pool, but the workers are usually asleep by then. Waking them costs more than their share of the work. The pool should be warm by the time the decode ends, without giving the workers any work early.

Right now a worker in `PartPool::Work` spins for a while, waiting for `m_published` to move past the value it last saw. If nothing arrives, it sleeps on `m_wake` until `m_stop || m_next < m_parts`. That predicate is about work and shutdown, so the only ways to rouse a sleeper are to post a job or to stop the pool. I want a wake-only signal: bump `m_published` under `m_lock`, then `notify_all`. For that, the sleep predicate has to test the counter (`m_published != seen`) rather than the job state. Bumping under the lock means a worker that is about to wait cannot miss the signal.

A woken worker that finds no parts simply goes round the loop, spins again and eventually sleeps. The early wake is therefore harmless if the decode runs long. The old predicate checked `m_stop` directly and the new one does not, so I need to confirm that both `Run` and the shutdown path advance `m_published`. If shutdown does not, workers would hang on destruction.

A test should check three things. A wake with no job leaves workers idle and runs nothing. A `Run` issued right after a wake still completes every part. Destroying the pool still joins all its threads.